Two toolbar problems need fixing.

First, when the owner form's window is re-created, a floating bar's window is destroyed with it and the bar never comes back. Both floating and docked bars should be visible again once the form has a new window.

Second, pressing on toolbar items behaves inconsistently. A press on a usable item should select it and put the bar into menu mode. A second press on an entry whose menu is open should close that menu, and its release should run nothing. A press on empty space or on a disabled item should leave menu mode or start none. A click into a floating bar should activate its form. A dragged or floating bar should show its alpha-blend value, and a style change should refresh its frame.

Today `WMLButtonDown` in the toolbar window reads the hit code and passes the message straight to the base handler. Afterwards it only toggles the mark or forwards an `WM_NCLBUTTONDOWN` for non-client hits. Keyboard mode and the keyboard-opened flag are never decided on the press, so a press and release cannot leave the bar active with the flag set while the button is down.

The window's `WM_DESTROY` handling only stops the mark timer. `SetMoving` only stores the flag. The base `WndProc` drops mouse input for windows outside the active chain, but only after its own switch. The toolbar's `WndProc` dispatches several messages before reaching it, so those handlers can run for a window that should ignore the mouse. I'll call `DropsMouseMessage` at the top of the toolbar's `WndProc` as well. I'll also let a press pass straight to the base when a button-up is pending to be skipped.

For the press I'll add `PressItemControl`:
- It finds the item at the point and ignores it when it is disabled or unusable, unless the manager is designing.
- With no item, it deactivates the bar.
- While customizing, it only enters keyboard mode.
- On an active bar, a press on another control, or on a window item not yet editing, moves the selection. It also clears the opened flag so a menu from the old entry doesn't follow.
- A press on the item being edited goes to its edit window when it falls outside the edit rect, and the press ends there.
- Otherwise it enters keyboard mode, or leaves it on a second press of a non-button entry whose menu is open. When the bar stays active and the control has no window, it sets the opened flag.

Any of these steps can free the window, so I check `IsBarControlAlive` after each one. It returns false whenever the press should stop. Before that, a click on a floating bar activates the owner form, unless the manager hides floating bars while inactive, because that form handles its own activation.

The floating-bar loss has a clear cause. When the form's window goes, the system destroys the floating window, and nothing hides the bar or records that it should come back. Hiding the bar inside `WM_DESTROY` would free the window in the middle of its own teardown. So the window detaches instead: it registers the bar as pending with the manager, leaves its dock, and calls `DetachFromManager`. It then tells the item links it is gone, clears `FBar`, and only then hides the bar. Because `FBar` is already cleared, hiding the bar probably no longer reaches this window.

The detached window goes into an orphan list. The next toolbar window's constructor frees everything in that list, and the destructor removes itself from it so nothing is deleted twice.

The guard matters most. Every deliberate handle change has to be excluded:
- the window's own `DestroyWnd` (tracked with a flag that survives nesting and exceptions);
- its destructor;
- a drag;
- any docking change;
- quick controls;
- a component, manager or form that is itself being destroyed.

That is also why `RefreshLook` re-creates a floating window inside `BeginDockingChange`/`EndDockingChange`, with the end call also run when an exception is thrown. It first sets `csOpaque` for non-standard styles or customizing, clears the background cache and recalculates metrics. A docked window only needs `UpdateFrame`.

`SetMoving` now switches the flag and tells the bars inside a docking change. It tells the bars which window is moving, stores the position when the drag ends, resizes and rebuilds, and updates alpha blending. `UpdateAlphaBlend` uses the bar's value only when floating and not a quick control; everything else is opaque. The base window calls it after creating a handle, so it is virtual there. The header needs `DestroyWnd`, `WMDestroy` and the new declarations.

Tests should cover:
- a press and release on an item: active while down with the flag set, one click, then inactive with the flag cleared;
- moving between items with a menu open keeps the flag;
- a second press on the same item exits menu mode, and its release runs nothing;
- a press on empty space ends menu mode;
- a disabled item starts nothing;
- after `Form->RecreateWnd()`, with hiding-when-inactive off, both a floating and a docked bar are visible again with live handles.